A random-matrix phase reports the solution mean only to first order, as x0, and neglects the curvature of A^-1 in A. It should also report the mean to second order for each unknown. That correction is cheap to compute, and it shows how far the mean drifts when the matrix entries are uncertain.

Today RandomMatrixPhase::firstOrder returns a vector of NormalParameters from firstOrderMoments: x0 and the first-order variance, by solution position. The second-order term of E[x], sum_k (A0^-1)_ik sum_l (A0^-1)_lk var(A_kl) x0_l, uses the same columns of A0^-1 that the variance loop already builds. So it costs little to accumulate it in that loop instead of running a second pass. I would rather widen the return type to a small FirstOrderMoments struct that holds the normal moments plus secondOrderMean than add a second method that repeats the column solves. In this header that means including linear/first_order_moments.h and changing the declaration of firstOrder.

The subtle part is indexing. The unit column is by position, but var(A_kl) and x0_l are by unknown, so I need a positionOf inverse of columnOrder. The caller then scatters the result back by unknown into RandomMatrixCounts::secondOrderMean, and only when randomMatrix is set. A test should pin a 2x2 case with nonzero entry variances against the closed form. With zero variances the second-order mean should equal x0.